Each call to BuildFontBitmapLists creates a caption font, selects it into the window's device context and never deletes it. Switching between full screen and window, or building the glyphs again, leaves a GDI font behind every time. Each font should live only as long as it is needed.

Today BuildFontBitmapLists calls CreateFont and selects the result into the window's device context for good. Its comment says the replaced font is not kept, but nothing ever frees the new one. A new window is made on every full-screen switch, and each window gets its own font, so the leak grows with use. The font cannot be deleted right after wglUseFontBitmapsA, because it is still selected into the DC. So I give ownership to the window state. A KeepWindowFont hook in the win32 layer stores the handle and deletes any earlier font that differs from it. The earlier one is no longer selected once the new one has been selected. DestroyMainWindow deletes the stored font after DestroyWindow, when its DC is gone.

One edge case: passing the same handle twice must not delete it. The test in CheckWindowedWindow should build the lists a second time in the same window. It should then check that the current font object differs from the first one, that the new handle is still a valid font, and that GetObjectType on the old handle returns 0. After DestroyMainWindow, the second font's handle should also be invalid.